Opening a narrow search in the record list costs two trips to the database: one to count the hits and another to read the first page. The count already reads those lines, so the list should show them straight away without asking again.

Today `setSearch` stores the search, takes its hit count, resets `m_sortColumn` to 0 and leaves `m_pages` empty. The first lines drawn then trigger a page read, even when the count for a narrow search has just read every hit in the order of column 0. The search now holds on to those lines until someone takes them. Because `setSearch` always starts in column 0, they match the model's order. I can cut them into pages of `kPageLines` rows, up to `kPagesKept` pages, using the `append(FoundRecords, index)` form. Any lines past that limit are dropped and read later as usual. An empty result makes the loop do nothing, so a wide search behaves as it does now.

`reload()` runs `count()` again, which refills those lines. By then the list may be sorted by another column, so I take them and throw them away before clearing `m_pages`. Keeping them only when the order is still column 0 would be possible, but dropping them is simpler and cannot put stale lines in place. A test should check that a freshly set narrow search lists the same lines as the reference. It should also check that after `sortBy` and `reload` the lines follow the new order.